The platform dialogs layer takes the concrete settings form (FrmSetting) directly, so each backend (Win32, GTK, the test fake) is tied to that form's option indices and button handlers. Settings dialogs should work against a platform-neutral settings model. The Linux sources should also be sorted by the library they depend on.

Today LinuxDialogs::ShowSettingsDialog takes a FrmSetting& and hands it to ShowGtkSettingsDialog. The Win32 side does the same and drives the form through Option1 indices and Command1_Click(0/1). Every backend has to know that Option1(1) means music off and that index 0 of Command1_Click is OK. I'll change the Dialogs interface to take a model in the platform namespace that exposes switches (Music, Sounds), Enabled/SetEnabled, Choose, Accept, Cancel and Visible. I won't adapt each backend to FrmSetting, because that would keep spreading the form's layout knowledge. The override here and the one in WinDialogs then just forward the model, and LoggingDialogs only logs the call.

While I'm in these includes, the Linux sources move into gtk/, sodium/ and posix/ subdirectories, so every include path has to follow, including in the GUI tests. GtkSettingsDialog still needs a look to confirm it takes the model. The startup tests should pin down that the model reports music off and sounds on from the file, and that toggling those two switches and calling Accept still writes the file. Failure during save must still end the process.